Print Preview of a very long job report is unusable today. The system preview window lays out and paints every page before it shows the first one, so a report running to many hundreds of pages leaves the user waiting a long time, and memory climbs with it. Long reports should open at once and show pages as the user moves through them, with zoom and a way to go on and print. Short reports should keep the preview window they have now.

Right now previewReport hands everything to ReportDialogs::preview. In the Qt version that probably wraps QPrintPreviewDialog, which calls the paint callback as often as the window needs it and renders the whole document before anything appears. For a long job that means laying out and painting every page up front, which is the cause of the wait. Trying to make the system dialog lazy will not work, because it owns the paint pass. So past a threshold I will use a separate window. I am setting kFullPreviewPages to 500: up to that many pages the system preview stays in use, and beyond it the report is previewed a page at a time.

I will add pagePreview to the ReportDialogs interface next to preview, so tests can script it. It takes the ReportPainter and returns true when the user pressed Print. previewReport then goes on to the normal Print Report path, and its header comment has to say so. To draw one page I need a free function, renderReportPage(report, printer, number, dpi). It paints page `number` into a QImage of the whole sheet at the screen dpi, with fonts measured at the printer's resolution and then scaled down, so the lines land where they would on paper. Past the last page it returns a null image, so paintPage has to report whether it drew anything. The header needs a forward declaration of QImage.

The layout has to stay lazy. Next and Previous should lay out only as far as needed, and Last is the one action that forces a full page count, so it shows a wait cursor. A test should build a report longer than the threshold and check several things: the page preview is used instead of the system one, knownPageCount is still unset after page 1 has been rendered, that page has a sensible size and real ink on it, and Print from the preview reaches the print dialog and writes the output. The same test should then drive the real window through Next, Last and Print.